The SDL backend trusts the driver too readily. When it grants vertical sync, every buffer swap is left to the driver, but some drivers grant the swap interval and still return at once. The off-screen driver used in testing is one of them. An idle loop then draws as fast as it can. When the interval is refused, swaps are spaced by a fixed 16 ms whatever the display's real rate.

Swaps should wait about one display refresh in both cases: when vsync is refused, and when it is granted but plainly not waiting. This should match what the Windows backend already does.

Today `RequestVsync` records one boolean, `state.vsync`, from whether `SDL_GL_SetSwapInterval(1)` returns 0. `PlatSwapBuffers` calls `PaceSwap` only when that boolean is false. `PaceSwap` sleeps up to `kPacedFrameMilliseconds`, a flat 16 ms since the last swap. So a granted interval is taken on faith for the life of the context. If the driver's swaps never block, nothing here notices, and the loop spins. The pacing also ignores the display's refresh rate.

The Windows backend already handles this. It keeps `paced` and a count of fast swaps, and starts pacing after a run of swaps that each came sooner than three quarters of a refresh. Rather than copy that counter into the SDL file, I am moving the rule into a shared helper, `SwapWatch` with `SwapsDoNotWait` in `platform/swap_watch.h`. Both backends then judge swaps the same way. The Windows side measures in performance-counter ticks and SDL in milliseconds from `SDL_GetTicks64`. So the helper should take a signed 64-bit time and a refresh length in the caller's own units, and I cast the `Uint64` values to `int64_t` at the call. The exact threshold and run length live in the helper, which I need to check. The test below expects a run of 8.

In the SDL file, `state.vsync` gives way to `paced`, which defaults to true, plus `swapWatch` and `refreshMs`. `RequestVsync` now takes the window, so it can read the refresh rate through `SDL_GetWindowDisplayMode`. If that call fails or reports a rate of 0, I fall back to `kDefaultRefreshRate` of 60, which replaces the old millisecond constant. The refresh is `1000 / rate` in whole milliseconds, so the default still gives 16.

Windows also replaces odd low rates, below 24, with the default. SDL reports 0 for an unknown rate, so I only guard against values not above zero. Each make-current resets the watch and `lastSwap`, so a new context or window starts clean. `paced` is set to whether the interval was refused.

On each swap under a granted interval, `WatchSwap` stamps `lastSwap` and asks the watch. Once the watch says the swaps do not wait, `paced` turns true and stays so until the next make-current. I check `paced` again after `WatchSwap` in the same call. The swap that tips the judgement is therefore paced at once, and because `lastSwap` was just stamped it sleeps a full refresh. Pacing never switches back off, which matches the Windows behaviour. `PaceSwap` now uses `refreshMs` and treats `lastSwap == 0` as no previous swap, so the first swap after make-current does not wait. The header comment also needs rewording, since pacing is no longer "about 60 a second" in every case.

The test should not depend on a real driver. I would define `SDL_GL_SetSwapInterval` in the test file to return a chosen answer, -1 for refused or 0 for granted. The test opens a window, swaps 40 times, and checks the elapsed time.

When refused, 39 gaps of at least 16 ms each are expected. When granted, the first 8 fast swaps should expose the driver and the remaining 31 should be spaced. This assumes the test display reports no rate or 60. The test must reset the answer to -1 afterwards so later tests are unaffected.